Two hard-coded blacks bypass the shared fixed-colour table. The title page uses a literal black for text on the light theme's white sheet, and the PDF export dialog uses a literal translucent black to dim the window behind it. Both should come from the same place as the other fixed colours, including the "--ink" style-sheet value, so they stay consistent and are easy to find.

The fixed-colour file already holds named QRgb constants such as onAccent, errorPage and errorText, with accessors like onAccentColor(). fixedColorValue() maps style-sheet names to CSS text. The "--ink" case still builds QColor(Qt::black) inline. Elsewhere, TitlePage::applyColors picks QColor(Qt::black) for the light theme, and PdfExportDialog::paintEvent fills with QColor(0, 0, 0, 128). So black is written inline in three places.

I'll add an ink constant with an inkColor() accessor. I'll route "--ink" through it so the style sheet and the title page can't drift apart. For the dim overlay I'll add shadeColor(alpha), which takes a caller-supplied alpha rather than a fixed constant, because the dialog decides how strong the dimming is. The dialog keeps its 128. Both call sites need the FixedColors header. A test should check that "--ink" still yields "#000000" and that shadeColor returns black at exactly the requested alpha.